When the suspend dialog shows an existing trading event read-only, the new-state combo still preselects a preferred state. That implies the shown event carries that state, which it does not. Outside new-suspension mode the combo should show no selection.

FillNewStates fills IDC_SUSP_NEW_STATE from SuspendNewStates(SubjectRow()). It enables the combo only when states exist and m_nMode is kSuspendModeNew. It then always calls setCurSel with SuspendPreferredState(m_states). So a read-only view of a trading event shows a disabled combo holding a state. That looks like part of the event's data, but it is only a default offered for creating a new suspension. The fix is to tie the selection to the same mode check as enabling. I keep that check in one local so the two cannot drift. I pass -1 when not in new mode, so the list stays filled but nothing is selected.

I could skip filling the list entirely when viewing. I don't, because other code that reads m_states or the combo may rely on it being filled, and that still needs a look. The existing read-only test in the SuspendDialog fixture, the one for a shown trading event, should assert that curSel on IDC_SUSP_NEW_STATE is -1.